The screenshot tool can render whole windows and panes, but it cannot draw just one part of a settings pane. The welcome and tutorial pictures need close-ups of a single section: the Time Menu pane's "Time item" group, the Date Menu pane's "Date item" group, and the Light/Dark Mode pane's controls without the links at the foot of the pane. I want the tool to draw such a section on its own, laid out exactly as the settings window shows it, with a small margin of the pane's background around it. That way the onboarding pictures show readable settings instead of a whole crowded window.

Today the renderers grab whole windows through grabWindow, or build a standalone pane such as the format pane. Nothing draws a region of a real pane as the settings window hosts it. The new scenes need two kinds of region. One is a group box found by its title. The other is, for the Light/Dark pane, "all its controls" except the links that sit further down. So I'll add a renderer that takes a PaneTag, a title and a scale. It builds the real SettingsWindowHost with OwnSettings and a StillDelegate and calls doOnMain(tag). It then grabs the window once so the layout settles, and renders from the view controller's view. If there is no view, or no group has the given title, it returns an empty image and draws nothing wrong.

For a titled group I'll find the QGroupBox by exact title and render its own rect. For the untitled case I need a rule for where "the controls" end. The links are probably separated by blank space, so I'll collect the view's visible direct children and sort them by y. I'll grow a rectangle from the top and stop at the first child whose top lies more than 40 pixels below the area found so far. That guesses from layout rather than naming widgets. It is fragile if a pane later puts a large gap between real controls, but it keeps the renderer general across panes. TalvorMenuBarFlags is set to kMenuBarShowTime so the pane reflects a fresh start.

The area is widened by 8 on every side. The image is sized by scale, given that device pixel ratio, and filled with the window's palette colour first, so the margin matches the pane. Then I render with DrawChildren and the area as the source region, so the image's origin lands on the area's top left. I need algorithm for the sort and the find. The header gains the declaration and includes for PaneTag and QString. The scene table gains time-item-section, date-item-section and light-dark-controls.

A test should pin down that a known title gives a non-empty image whose size equals the group's rect plus 16 in each dimension, times the scale. It should also check that an unknown title gives a null image.